The test sources do not follow the project's formatting style in two ways. Access specifiers such as `protected:` sit flush with the `class` keyword. Single-statement `for` loops put their body on the same line as the loop header. The files read unevenly, and running the formatter over them produces churn that hides real changes in review. The tests should be brought into line with the style the rest of the code uses: access labels indented by two spaces, and loop bodies on their own line. No test's behaviour, assertions or numbers may change.

Right now the test fixture `AnalysisDisplaysTest` puts `protected:` at column zero. Several tests write a loop and its only statement on one line. Examples are the `ASSERT_NEAR` sweep over `copyTable[2]` in the filtering test, the negation of `negated`, the energy and direct sums in `CorrelateTest`, and the ramp fill in the orbit test. The same layout shows up in the filter, waveform and wavelet test files. `WaveformDisplayTest`, `FilterSignalTest` and the two wavelet fixtures use the flush `protected:` too. This is purely cosmetic, but it disagrees with what the formatter wants. Any later edit to these files then drags unrelated reformatting into the review.

The cause is probably that these tests were written or pasted before the formatter settings covered access-modifier offset and short loop bodies. Or they were simply never run through it. So what I need is to apply the project's style consistently, not to change any logic. I'll indent access specifiers two spaces inside the class, which sits half a level under the four-space member indent. I'll also break every braceless one-statement `for` onto two lines, with the body indented one level.

I could add braces to every loop body while I'm here. I could also squeeze the nested loops in the wavelet display test into single lines. Both would go beyond what the formatter produces. Braces in particular change the token stream, and a reviewer could no longer confirm at a glance that nothing else moved. Keeping to whitespace-only edits means a whitespace-ignoring comparison shows nothing, and that is the cleanest way to show behaviour is untouched. Loops that already have braces, like the outer `for (int level ...)` in the wavelets test of a ramp's antisymmetrical details, stay as they are.

Some details need care. Trailing stream inserts such as `<< i` or `<< level << "," << k` have to move with the statement onto the continuation line. Trailing comments, like `// DC offset` after the `v + 3000` cast, must stay attached to their statement. Loops over references (`for (auto& v : negated)`, `for (auto& s : ramp)`, `for (const PlotLabel& label : canvas.labels)`) split the same way as index loops. Every loop bound has to stay exactly as it is, for example `i <= 512`, `x < 700; x += 37` and `j < 605`. An accidental edit to a bound would quietly change what the test covers.

Beyond this file, the same treatment goes to the filter design tests, the waveform display tests and the wavelet tests, so the whole test tree is consistent. Other test files may have the same patterns and still need a look. The formatter configuration itself may also need checking, so that running it reproduces this layout and doesn't fight it.

No new test is needed, since nothing functional changes. What matters is that the existing suites still build and pass unchanged. That covers the correlation identity checks, the all-zero window exporting zeros, the `Correlate` normalisation against the first-half energy, and the orbit diagonal pixels. Each must keep checking exactly the same values. Rerunning the formatter on the touched files afterwards should leave them byte-for-byte identical, which confirms the style is actually settled.